Voiding serials decides the "are you sure?" cases by itself. When a text names serials of different runs alike, or when some serials were neither printed nor taken by any run, planning the void throws unless a force flag was set in the request. Only the command line can answer that way; any other caller cannot show the doubt and ask for a yes. Planning should report these doubts with a question to ask, and leave the answer to the caller. The command line's --force should still work. Also, a serial that a stopped run keeps for its rest but never printed should be voided in that run's text, not today's.

Today PlanVoid returns a bare TJournalRecord and carries the decision itself through request.force. If the plan has questions (the ambiguous case, where the text names serials of different runs alike) and force is off, it throws with the first question's text. After it works out the unprinted ranges with Unprinted, it throws for serials past the counter, and otherwise throws again without force, for serials that no run printed or took. So the policy about whether to go ahead sits inside the planning code. A caller that wants to show the doubt and ask cannot get the record, because PlanVoid throws before it returns one.

I want PlanVoid to describe the void and not judge it. It returns a plan that holds the record and a list of TPrintQuestion entries. Each ambiguous question from the reprint-style lookup is copied over with an ask of "Void them as read here?". Never-printed serials add a NeverPrinted question whose text lists the ranges and whose ask is "Void them all the same?". The past-counter case stays a hard Exception. A void never moves the counter, so the next print would take those numbers anyway, and no yes can make that right. EPrintRequest for a range that is none also stays. The force field leaves TVoidRequest, because the request no longer decides anything. I could keep force and only expose the questions, but then there would be two places deciding the same thing.

The second issue is which run gives the text. Now only found.run, the run that printed the first serial, supplies prefix, suffix, digits, step, check and separator. Otherwise today's settings are used. A number that no run printed may still be held by a stopped run for its rest, and voiding it in today's format could give the wrong text or step. So when found.run is empty I look through runs for one that Takes the named starting number, and I skip Reprint, Calibration and Void runs, since those hold nothing back. If several runs take it, I prefer one whose prefix and suffix match today's. If none matches, the first taker stands. A run that did print keeps priority.

Edge cases. Copying the questions by value lets me set ask without touching plan.questions. Only Ambiguous questions are carried over, so I need to check whether the reprint plan can raise other kinds that a void should ignore. The record becomes a reference into result, so filling it fills the plan. The early return, when nothing is unprinted, must now return result and not the record. With no counter, the past-counter message still prints "?".

The command-line VoidCommand has to change with this. It drops request.force and takes the plan. If any question is there and --force is not set, it throws with the first question's text plus "(--force voids them all the same)". Then it records plan.record. The header comments on TVoidRequest and PlanVoid need rewriting to match, and any other callers of PlanVoid probably need a look.

Tests should pin these down. An ambiguous text yields a plan with an Ambiguous question and a full record instead of a throw. A range with never-printed serials below the counter yields a NeverPrinted question naming the ranges. Past-counter serials still throw. A number taken by a stopped run but never printed is voided in that run's prefix, suffix and step, and a taker that matches today's text wins when more than one run takes the number. A clean void has no questions. On the command line, a void with a question fails without --force and goes through with it.